When a command runs a program by its full path, we hand it to the shell, which follows the file type's registered verb. A user can override that verb in their own classes, and the shell honours it when an administrator elevates from that user's desktop. A program named by full path should start as itself.

Today StartProgram always goes through ShellExecuteExW, so every file takes the file-type association. I want a fully pathed ".exe" to go straight to CreateProcessW instead. That means a drive path like "X:\" or a "\\" share path, with the extension matched in any case. The command line gets the quoted path, plus a blank and the parameters when there are any. Handles are not inherited, and the window is shown normally in strDir. I close the thread handle and return the process handle. Other files keep the shell: an ".msi" or ".bat" has no program of its own to launch. Relative names such as "sub\x.exe" or "C:x.exe" keep the shell's rules as before. I also move the null reset of *phProcess to the top so both paths share it, and reword the header comment.

I will put the rule in a pure StartsDirectly predicate beside QualifyProgram. Wine ignores user classes, so the launch itself can't show the difference. The test should fix the rule: uppercase "MSIEXEC.EXE", the share path, ".msi", ".bat", relative forms, "x.exe.txt" and the empty string.